The Qt and Win32 print jobs each build their own failure messages: "Cannot print on" and "Cannot start a new page on", followed by the quoted printer name. Each backend has its own helper that does this. Both backends should report these failures through a single shared source of user-facing text, so the wording cannot drift between platforms and is kept with the program's other messages.

Today QtPrintJob has a private Failure helper. It joins a phrase to the quoted printerName() of the QPrinter, and Begin, NewPage and End throw Error with the result. Win32PrintJob::Fail does the same with its stored printer_ string. The wording is therefore spelled out once per platform, and nothing but discipline keeps the two in step. The shell messages module already holds shared text helpers such as WithNewlines. I'll add CannotPrintOn and CannotStartPageOn there. Each takes the printer name and returns the complete quoted message.

On the Qt side I'll drop Failure from both the header and the source. At each throw site I'll call the matching message function directly on ToBytes(printer_->printerName()). On Win32, Fail keeps its [[noreturn]] role but takes a message-function pointer, so call sites read Fail(CannotPrintOn). Passing a pointer is simpler than duplicating the printer_ argument at every site. The text must stay exactly as before, with the name in double quotes. A test should check both messages for a sample printer name, including a name that itself contains quotes or spaces, which are passed through as-is.